The request-engine tests that talk to a silent port rely on fixed sleeps before checking that nothing was sent, and on short wait limits. On a slow or busy machine they can pass without proving anything, or fail spuriously. The goal is checks that are deterministic and tolerant of slowness.

Right now the end-of-column case calls QTest::qWait(20) and then asserts that the silent port received nothing. Twenty milliseconds proves nothing about whether the engine's send pump has had a turn. If the pump runs late, a stray datagram could arrive after the check and the test would still pass. The non-writable index-column case waits at most 2000 ms for the callback, which can be too short when the host is loaded. I'd rather wait on an event than on the clock. I'll use the shared EnginePump helper and verify that the pump has actually ticked once. After that, an empty count means nothing was queued. I'll raise the callback wait to 20000 ms. A QTRY wait ends as soon as its condition holds, so a larger limit costs nothing when the test passes.

The other suites are moving the same way, with pumpTicked, queuedWorkDone and fences, and a common 20000 ms ceiling, so this file should follow suit. The test should still assert Pending is 0 and that silent.received() stays 0 after the tick. In the store case it should still assert exactly one datagram.